Errors raised by the engine are identified by bare integers from the errnum set. Some are built by arithmetic, like "errnum::pdi + 12". A few also live as local constants such as kPdfxError in one file. The failure calls pass only a message, so nothing a caller could read back records which file or page was involved. Errors should be named symbolically and consistently across the engine. File failures, such as opening the call log, should carry the offending file name as a structured detail alongside the message. Callers and tests can then rely on those details instead of parsing message text.

Today every error site in this file calls fail with an errnum member and a message string: errnum::io for the log file that cannot be opened, errnum::unknownOption for unknown keywords and parameters, and errnum::argument for bad string indices and bad info keys. In other places the same numbering is extended by offsets, such as errnum::pdi + 10 for a missing page and errnum::pdi + 12 for an infomode document. A PDF/X file keeps its own kPdfxError constant. Nothing in these numbers says what the error means, and "+ 12" cannot be searched for.

The need is twofold. Errors should have names that read as meaning. Some errors should also carry structured parameters, such as a file name or a page number, next to the text. That way the reported error, or whatever later formats or inspects it, gets the values directly. I am replacing errnum with a scoped ErrorCode enum and letting fail take an optional parameter list after the existing boolean. Other files already lean this way: image reading passes {path}, and the page-not-found error passes {source.filename, pagenumber}. So the list has to hold both strings and integers.

In this file the mapping is direct. errnum::io becomes ErrorCode::FileIo, errnum::unknownOption becomes ErrorCode::UnknownOption, and errnum::argument becomes ErrorCode::BadArgument. The log-file failure is the only one here that gains details. It passes false for the boolean, which keeps the default that the old two-argument call implied. It also passes {file}, the name after the stdout/stderr mapping to /dev/stdout or /dev/stderr, because that is the path actually opened. The other calls keep two arguments and rely on the defaults. I am not renaming messages. The wording stays byte-identical, so anyone matching on text sees no change.

I considered keeping errnum as integers and adding a parallel overload for the details. That would leave two vocabularies, and the computed pdi offsets would survive. A single enum with explicit entries such as PageNotFound and QueriesOnly removes the arithmetic. It also lets the PDF/X constant be folded in. The numeric values probably still matter to whoever reads the error number through the API. The enum should therefore keep the old numbers, and I need to check that against wherever the number is exposed.

Every other fail call in the project has to move to the new codes at the same time, or the build breaks once errnum is gone. That covers images, imported documents, ICC profiles, and whatever else calls fail. The declaration of fail has to accept the optional list. The functions here that end by calling fail without returning, such as getOption and getParameter, rely on fail being marked noreturn. That attribute must survive the signature change.

Tests should check that each condition here still yields the same message text. They should check that an unknown keyword maps to UnknownOption and a bad string index to BadArgument. For an unwritable log path, the reported error should be FileIo with the file name as its parameter. The numeric value each code reports should equal the one errnum produced before.